The agenda window is getting search boxes that should keep recent searches with the latest one on top, just as the task search does. The helper for that, BusquedasConPrimera, lives with the task code. It should be usable from any form without duplicating it.

Today BusquedasConPrimera is declared in this task header next to LineaEncontrada and defined in its source file. It trims the text and returns the list untouched when the result is empty. Otherwise it removes every copy of the trimmed text and prepends it. The agenda form is about to wire TextoABuscar and TextoEmpresas to searches. Including this task header there only for a list helper would pull in task tables and types. Copying the function would split the behaviour in two. So I am moving it, unchanged, into the vdrcadenas string utilities. That header then needs QStringList.

This header includes vdrcadenas.h, so existing callers keep compiling without edits. The agenda form includes vdrcadenas directly. I still need to check that every target using it links the string utilities.

A test should pin down four things. Blank or whitespace-only text leaves the list as it was. An existing entry moves to the front with no duplicates left. A new entry is prepended in trimmed form. Only exact matches of the trimmed text are removed.